The load-server board test only checks the client starting once the server holds its port. The shell starts both back to back, so the client may send before the server is bound. The test should also cover that order and the client starting first, and all should run cleanly.

Today the load-server test file has its own `server_bound()`. It scans /proc/net/udp for the hard-coded ":300D " (12301), and the test waits on it before starting the client. I want the test to run three cases: client after bind, back to back, and client first. The bind check has to become a general helper on the shared `LoadBoardTest` header, taking the port as a parameter. Then the test can pass `ETH_LOAD_SERVER.port` from om/ethload.h instead of a magic hex literal. The helper formats the port as ":%04X " (uppercase, four digits, trailing space), which matches how /proc/net/udp writes the local port and avoids matching a longer field. The header now needs <cstdio> and <fstream>, and the test file drops its own <fstream>.

Edge cases: the trailing space keeps one port from matching a prefix of another field. Any socket bound to the port counts, whatever its address. Since the loop reuses the board, each case resets `load_stop`, `load_running` and `load_errors`. It also counts pass lines relative to the start of the case. Each case should pin down running {1,1,1,1,1,0,0}, errors {7,7,7,7,7,0,0}, and no "Fail:" lines.